When the melody harmonizer fills placeholder chords, it closes every phrase and strain on the tonic, even where the tune plainly asks for something else. A first phrase ending on a held fifth, or a strain whose melody stops on the fifth, should close on the dominant, a half cadence. A strain ending on the tonic or the key's third should still close home, and the tune's end stays on the tonic. A note struck on the beat that leans a step above a chord tone and resolves down to it should count as an appoggiatura, not as a clash.

Right now placeScore gives a strain end 0.2 for the tonic and 0.1 for the dominant. A phrase end gets 0.1 for the tonic and 0.06 for the dominant. So every close leans home no matter what the melody does there. The candidate priors make it worse: I and V both sit at 0.4, so nothing breaks the tie toward the dominant where the melody asks for it. A first phrase ending on a long G over C major picks C, because G fits C just as well as it fits G7 and the place score favours the tonic. In practice the first phrase of a strain closes on the dominant as a rule. A strain that stops on the fifth, second or seventh is a half cadence.

My plan is to tell the place score what the melody sounds there. I'll add a homeTones flag to PhrasePlace, true by default, and a soundsHome helper. The helper reports whether any tone overlapping the span is the tonic or the key's third, using a major or minor third taken from isMajorKey. It walks the melody and stops once a tone starts after the span ends, so it relies on start order. melodyFit already assumes that order, and the new --choose evaluator sorts the melody before it calls harmonizePlaceholders. I'd rather not work out the "last note" by itself. Checking for home tones anywhere in the closing span is simpler, and it still treats a bar of C E G E as a home close. At a strain end with home tones the old scoring stays. Without them, the dominant gets kHalfCadenceScore (0.3) and nothing goes to the tonic. A plain phrase end now rewards only the dominant, with kFirstPhraseDominantScore (0.25). The tune end keeps its strong tonic pull.

One risk is that a phrase end now always pulls toward V. I'm balancing that by lowering V's prior from 0.4 to 0.35, so the tonic stays slightly ahead as home when nothing else decides. The melody fit should still win when a phrase truly closes on C E G.

Both places that build PhrasePlace need the flag: searchPlaceholders fills it for every span, and rankForMelody fills it for the one span it ranks. Otherwise suggestions and the fill would disagree. Both call sites currently hold placesOf's result as const, so each needs a mutable copy.

For the appoggiatura, melodyFit only forgives a short note off the span's first beat that steps to a chord tone. I'll take the shared conditions into a stepsToChordTone test and widen it. On the first beat, a note also counts when the next note starts inside the span and lies below it, so the lean resolves down within the harmony. A note that leaps away or rises stays a clash. I'll name the 0.2 cost kStepwiseToneCost and update the header comment for melodyFit.

Tests should pin down three things. The first is D–C–E–G over C counted as an appoggiatura, with D among the passing notes. The second is D leaping to G, or rising to E, still scored against C. The third is whole tunes: a first phrase held on G gives G7 there, a strain ending on G gives G7 while the tune ends on C, and a strain ending on E closes on C. The existing quickening test ("C C F F C C G7 G7 …") has to keep passing under the new prior.